Several stores that read from and write to the SQLite database each keep their own private copies of the same small helpers: ones that read a column that may be NULL, and ones that bind an absent value as NULL. I want one shared version of this behaviour, so the copies stop drifting apart and new stores don't add another copy.

Right now the citation store and the reference store each define free functions, `optional_text`, `optional_integer` and `bind_optional`, and the review store defines `optional_text`, inside an anonymous namespace or as statics. They check `is_null` and otherwise return `text` or `integer`, or they call `bind` or `bind_null`. The copies already differ. The citation store's integer `bind_optional` takes its optional by const reference, and the reference store has no integer overload at all, so it still binds the year field by hand. These helpers only use the public interface of `Statement`, so they belong as members next to `is_null` and `bind_null`. That gives call sites like `row.optional_text(2)` and `insert->bind_optional(3, ...)`.

I will make the binders return `Statement&` like the other `bind` methods, so they can be chained. The integer overload will take its optional by value, which is cheap. Callers then drop their local copies. A `std::optional<int>` year still has to be converted to `std::int64_t` first. Tests should check that a NULL column gives nullopt, that a present value round-trips, and that binding nullopt stores NULL.